Quantiles that go through the incomplete beta inverse lose accuracy when the request sits deep in a tail. The binomial quantile is one such caller. Today the inverse takes only a plain lower-tail probability, so an upper-tail request or a log-probability has to be turned into p first, and a tiny tail then rounds away. The tails and their logarithms also need to stay finite and accurate however small they get, and at large shapes. Callers should be able to ask for a quantile by either tail, plain or as a logarithm, and get back the correct point.

At present the header declares `incomplete_beta_tail` and `incomplete_beta_log_tail`, each to its own relative accuracy for finite positive shapes. It also declares `incomplete_beta_inv(a, b, p)`, which takes only a lower-tail p. Its fallback is the smallest x at which `incomplete_beta` reaches p. With an upper-tail or log request, the caller must form p itself, and 1 − p or exp(log p) loses the small tail before the search starts. The binomial code is now moving to the incomplete beta for wide spreads, so it needs the request passed through unchanged.

My plan is to add an overload of `incomplete_beta_inv` that takes the `Probability` request from quantile_search. Its fallback then searches for the smallest x whose small tail reaches the request. Newton with the Halley correction is kept only where its tail actually answers p. I could instead convert inside the existing function, but that keeps the same loss. I also want a `BetaTail` that returns a value and its log from one evaluation, so the search does not evaluate twice. Next to it goes a `BetaPoint` that carries x, 1 − x and both logarithms, each formed without cancellation. The plan also adds `log_beta_accurate`, `log_beta_front` and `log_beta_density`. From shape 10 on, these go through Stirling's remainder and the deviances rather than differences of large log-gamma values. The new `lgamma_accurate` covers small shapes below 1e-3.

The plain lower tail has to keep `incomplete_beta`'s value wherever that is accurate, so existing callers see no shift. I want tests to pin a few things. Tails far below 1e-300 should give finite logs. Upper-tail and log requests should invert to the same x as the equivalent plain one where p is representable. Shapes above 10 should have a density log that matches a high-precision reference. The x = 0 and x = 1 edges need to map sensibly, and the old overload must not change where Newton succeeds.